A run that ends through a plain process exit, instead of through the harness catching the end of the run and calling Finish, should still close its units and write their buffered records out. The closing should then run at the process's exit. The termination and I/O unit tests should reflect this. They should drop the special "finish or exit" switch. They should also confirm, in the same place where Finish is tested, that a stop ends the run without closing anything itself. This keeps the closing path in one place and easy to trust.

Today the termination tests have a helper, ExitCodeOf, that calls an ending, catches RunEnded and returns its exitCode, or -1 if nothing is thrown. A separate test uses it to check the codes from Stop, from Stop("END OF ANALYSIS", 2) and from Fatal. It also checks the text they produce and that closings stays 0. In the I/O unit tests, each child case carries a finish flag, and the case with no closing has the child call std::exit itself. Once the closing also runs at process exit, that flag has no purpose. That case becomes statements that call std::exit(0), with expected code 0.

In this file I want the claim that a stop leaves the closing to its catcher to live next to the Finish test. That test is where the closing actually happens. So I drop ExitCodeOf and the separate test. In each case of FinishClosesOnceAReportedErrorMakesTheCodeOne, after SetUp and setting errorsInClosing and throwInClosing, I expect Stop() to throw RunEnded and closings to still be 0. Only then do I check Terminating, Finish's code and the rest. A short comment states the point. Stop without arguments wrote to out in the old expectations, not err. So the per-case err comparison should probably be unaffected, but I should confirm that before relying on it.

The exact Stop and Fatal messages and the Fatal exit code of 1 are no longer checked here. I need to look at whether other tests cover them, or keep such checks somewhere. The test should pin down two things: Stop throws RunEnded without closing, and a later Finish closes exactly once for each new run.